The resource-load test does not cover the hints and tooltips that controls embed, and it does not cover the players' list screen. The pictures, fonts, strings, formatted text and Common constant these features look up by id could be missing from the generated content and no test would fail. The test should require them. It should also check that the players' screen opens from the title with the default player listed, goes back to the title, and reports that player as the current item. Teardown has to leave nothing behind that would outlive the test's resource manager.

The resource-load test keeps tables of ids that the program looks up directly. kProgramPictures holds the wide-screen margins and the loading cross. kProgramFonts holds the developer overlay and pause-veil fonts. kCommonConstants holds the hidden-object accuracy constants. The test checks each table against the loaded content, so a missing asset fails loudly. Nothing in those tables covers the boxes, arrows and country pictures of hints and tooltips, or the "Tutorial", "Hint" and "Help" fonts. Nothing covers the strings the players' hint shows or the tooltip delay constant either. The content generator now draws those pictures and defines "Hint" and "Help", and the generator's own font test lists them. The load test should demand the same, so that a renamed or dropped asset breaks here and not at run time.

First I extend the tables. I add "HintWindow", "HintWindowShade", "ArtefactTooltip", "ARROW", "ARROW_SMALL" and "CountryIcons" to the pictures, and "Tutorial", "Hint" and "Help" to the fonts. I add "TooltipShowDelayDefault" to the Common constants. The country names, "RoundSmall", "Cycle" and "AltarOfThalorn" are layer strings, not pictures, so I give them their own table, kHintStrings. In LayersWithTheirScriptsAndTextsLoad they get the same check as "Paused": each id must appear exactly once in gui.GetStrings(), and the message names the missing id. "TapToContinue" comes through as a formatted text, so I check it in references.formattedTexts.

Teardown needs more care. The text list probably keeps a hint that all lists share, and that hint holds pictures from this test's manager. If it lives past manager.DestroyAll(), it outlives the textures it points to. So after Script::CloseState() I call GUI::TextList::ResetShared(), then Core::kernel.Flush() and Core::kernel.Update(0.0f). That lets any deferred release actually run before the texture lookup is cleared and the resources are destroyed. ExpectTitleScreenAfter tears down the same way, so it needs the same three calls before SetLayerTextureLookup(nullptr). The alternative is to make the shared hint hold weak references, but that changes the widget to suit a test. Explicit reset is simpler, and it matches how the test already unhooks globals.

The players' screen is a behaviour check, and I put it in ExpectTitleScreenAfter, guarded on `game`, since only the real game start script builds that layer. I fetch the "Names" widget from the "Players" layer and cast it to GUI::TextList. I assert it is not null, so a wrong control type stops the test cleanly and does not crash. Its items must be exactly { "Player" }, the default profile.

Then I press "Players" and "Back" in turn, putting a "press" message and dispatching on the main layer. After each press, the main layer name must be "Players" and then "Title". After the round trip, QueryState(Message("CurrentItem")) must still give "Player", so going back and forth does not lose the selection. Error lines must stay empty throughout.

Other pieces have to change to match. The content collector must read ListBox fonts in both the normal and active looks, or the list's fonts would go unreferenced. The generator has to write the hint textures, and the picture tests pin the hint box's stretch margins and the country icon cells. The include of text_button.h also moves so the includes stay sorted next to the new text_list.h.